When a picture or gradient pack fails to load, the loaders only return null, so callers cannot tell a missing file from a folder, a device, a permission problem, a read error or art that holds no cells. The demos can only say "missing or unreadable". Callers need to learn why the last load on their thread failed, as short fixed text they can put in a message. Art built into a program should also load straight from bytes in memory. Separately, the keyboard queue should keep its unread keys when it fills up, not appear empty after 256.

Today `Load` returns null when a file cannot be opened or read. `LoadGradientPack` wraps it and also returns null when the art has zero width or height. Nothing records why. The header's own usage example admits this with "missing or unusable file". The gradient-pack loader in the command-line tool and the demo's alert can only print a path and a vague phrase. There is also no way to load art that a program already holds in memory, because every entry point takes a path.

For the reason I'm choosing a per-thread "last failure" string behind `FailureReason()`, rather than an out-parameter or an error-code enum. That leaves the existing signatures of `Load` and `LoadGradientPack` untouched, so current callers keep compiling and linking. The text is fixed and never null, which lets callers concatenate it directly into a message. Each loader call sets it, and a successful call resets it to "". Keeping it per thread means another thread's failure can't overwrite mine between the call and the query. A loader that throws `std::bad_alloc` leaves "", and I'll state that in the header.

The reasons I'll list in the header are "no path", "no data", "no such file", "permission denied", "cannot open", "is a directory", "not a regular file", "read error", "picture too large" and "holds no cells". Devices, pipes and sockets must be refused without blocking, so a FIFO with no writer must not hang the opener. A file that shrinks while it is being read counts as a read error. The gradient loader reports "holds no cells" itself but passes through whatever `Load` recorded. I'll factor that into a shared `MakePack` helper, so the file and memory variants stay identical.

`LoadFromMemory(const void*, std::size_t)` gets the same parsing as a file, and it only reads the buffer. A null pointer with size 0 is an empty file. A null pointer with a nonzero size is refused as "no data". An empty file gives a canvas of 160 columns and no rows, and I'll write that down since it wasn't documented before. `LoadGradientPackFromMemory` follows the same pattern. The header needs `<cstddef>` for `std::size_t`.

The `Keyboard()` comment currently says the queue holds 255 keys and that 256 unread keys make it look empty, which is a lost-everything overflow. The new contract is different: while the queue is full, newly typed keys (close requests included) are dropped and the unread ones are kept, and each read frees one slot. The console implementation probably still needs adjusting to match, and I need to look at it. After that, the two callers can append `FailureReason()` to their messages, and a consumer check can assert that a failed load says why.

Tests should load every fixture both from a file and from memory and require identical canvases and packs, including width, height, blend mode and cells. They should pin each reachable reason: a nonexistent path, null, a directory, /dev/null, a writerless FIFO that returns at once, null data with size 1, and an empty or SAUCE-only pack as "holds no cells". They should also check that a success clears the reason, and that a failure on another thread leaves this thread's reason at "".